When tracks are added while the library playlist is open and sorted, merging the new rows into the cached order costs too much. Finding the few rows newer than the last known key should stay cheap however large the library is, so paging stays fast during an add.

AppendedRowsSql builds a query that selects Key and the sort term from libtracks WHERE Key > afterKey, with the optional filter, ORDER BY the term and then Key in the chosen direction. SQLite can satisfy that ORDER BY with an index on the sort column. The planner then probably walks the whole index in sort order and tests each row against Key > afterKey, when only a handful of rows qualify. A lookup on the key range followed by a small sort would be far cheaper. That seems to be why merges during an add cost too much.

I'll add NOT INDEXED to the FROM clause. That stops SQLite from using any secondary index on libtracks, so it should reach the new rows through the rowid range. I think that needs Key to be the rowid alias, which I still need to confirm. It is one keyword and leaves the order of the results unchanged. The filter's WHERE text should still work without indexes, but slower. That is fine because it only runs over the rows after afterKey.

To check this, the paging-while-adding benchmark should count merged rows and thread CPU time per page. It should also compare against a run where commits are not noted, which forces a full read each time.